Catalog look-ups report success or failure through their own small result struct, separate from the result shape used elsewhere in the code. We want a single shared result type, so that a look-up failure can carry an error and callers handle every result the same way.

Right now `Lookup<T>` is its own struct: a `value` defaulted to `T{}`, a `bool ok` that starts true, and a `failed()` factory that returns an empty value with `ok` false. The "failed means empty value" contract is also spelled out in its comment. There is a shared result type in text/Result.h that presumably has the same role with an error field added. Keeping two near-identical shapes means they will drift, and callers cannot move between them. I'd rather make `Lookup` an alias of `Result<T>` than rename every use site, because the alias keeps the name that callers already use. I'll update the comment to say that `error` or lastError() explains a failure.

Whether callers still compile depends on `Result` having the same members. It probably has `value` and `ok` with the same defaults, and maybe a `failed()`, but I still need to check that. Aggregate initialisation is a concern. `Lookup<qint64> volumeId{0, true}` in ImportSoundFile may no longer fit if `Result` puts its fields in a different order, so I'll change it to `{0}` and search for other brace inits. A test should pin down two things: a default `Lookup` has `ok` true, and a failed one has `ok` false with an empty value.